The Qt front end's error reporter takes its message as a QString. The handler's failure message, however, starts life as a std::string, so the form converts it before reporting. The form also decides on its own whether to report and which box to focus for correction. That logic belongs to the runtime, not to one toolkit, but it cannot move there while the reporter speaks Qt's string type.

Reporters should take the runtime's own UTF-8 text, and the window should still show exactly the same text. The tests should record and compare messages in that same form.

Today `Form::run` calls `runHandler` and returns early when there is no failure or its message is empty. Otherwise it converts `failure->message` with `QString::fromStdString`, hands it to `reporter_.report`, and calls `focusForCorrection` with the named box. `ErrorReporter::report` takes a `const QString&`, and so does `MessageBoxReporter`. The test double `RecordingReporter` keeps a `QStringList` of messages and a `QList<QWidget*>` of windows. The tests therefore compare against `QStringList` values and call `qs(...)` on scenario messages that are already `std::string`.

The boundary is in the wrong place. The failure text is UTF-8 from the runtime, and only the message box needs a QString. I will change `report` to take a `std::string_view`. `MessageBoxReporter` then converts with `fromUtf8` right where it builds the `QMessageBox`, which means it needs `controls.h` rather than `text.h`.

The form's part then shrinks to two small operations: showing an error, and focusing a box with its text selected. The deciding of whether and what to report goes to a shared runtime helper that `run` calls with the form itself. The `catch (...)` around it stays, so a failing report still leaves the window usable. The old early return on an empty message moves out of `run`. I need to look at whether the shared helper skips empty messages and an empty correction box name the same way, because `focusForCorrection` returned on an empty name and the new focusing call does not check.

The alternative the code suggests is to keep QString and convert at each caller. I reject it: it ties the runtime's reporting path to Qt and keeps the double conversion. Recording `std::string` in the test double is the natural counterpart, so `messages` becomes `std::vector<std::string>` and `windows` becomes `std::vector<QWidget*>`.

Some edge cases follow from the new type:
- A `string_view` is not null-terminated, so the startup reporter's `fprintf` must print it with `%.*s` and an explicit length instead of `qPrintable`.
- `showStartupForm` still formats the exception text through QString, for `fromLocal8Bit` and `arg`, and converts it back with `toStdString`. The plain fallback becomes a string literal.
- In the tests, `size()` now returns `std::size_t`, so `QCOMPARE` against `1` needs `std::size_t{1}`. The fuzz test's `reportsBefore` changes from `qsizetype` to `std::size_t`.
- `startsWith` becomes `starts_with`, `last()` becomes `back()`, and `QVERIFY2` takes `c_str()` instead of `qPrintable`.
- Where a recorded message is compared with a QString expectation, I wrap it in `QString::fromStdString`.

The header declaring `kIconSizes` now includes `form.h` instead of forward-declaring `QWidget` and `ErrorReporter`. That is probably needed because the new signature brings in `std::string_view` and the reporter's full declaration. I need to check that this does not create an include cycle.

The tests should pin down the following:
- The success scenarios record no messages at all.
- A failure records exactly the scenario's message, with the form as the window, while the BMI and status boxes keep their previous text.
- A successful retype after a failure still leaves exactly one message.
- With a comma-decimal default locale, the recorded text reads exactly as before, with the quoted input and `","` as the separator.
- The message box test passes `message.toStdString()` and still asserts that the box shows the original QString unchanged, with the application's title, the Critical icon and only an OK button. That pins the UTF-8 round trip at the one place it is converted.
- The startup-failure test keeps expecting one message starting with "The window could not be opened" and nothing sent to the form's reporter.